The command-line tool can only show a race's result list or write it as a PDF (`plumet-cli results RACE [--pdf FILE]`). Clubs also want the list in a spreadsheet and on their website, and today that means copying it by hand. `results` should accept `--csv FILE` and `--html FILE`, alone or together with `--pdf`, so one call can write any mix of the three. The CSV and HTML files should also be written when the graphical part of Qt is not running, for example on a server. Bad option combinations should print a clear usage message.

Right now `RunResults` takes the race argument alone, or exactly three arguments with `--pdf` in the middle. Anything else goes through `context.Fail` with a fixed usage string. With no PDF option it prints the result window. With one, it first checks that a `QGuiApplication` is running and then calls `ui::WriteResultPdf`. This two-way argument check cannot grow to cover three optional outputs in any order.

I'll replace the check with a loop over option/value pairs starting after the race name. Each pair points into one of three optional strings (`--pdf`, `--csv`, `--html`). The loop fails when:
- the option is unknown,
- the option is already set, or
- the option has no value after it.

In each case it writes the full usage line, with the global `--folder` and `--port` options, to `context.err` and returns the usage exit code. That exit code is no longer the general failure. When none of the three options is given, the window print behaves as before.

The CSV and HTML work should go through the shared `ExportResults` routine, which the result window's export dialog also uses. That keeps the headings, units, escaping and byte-order mark the same in both places, instead of formatting text a second time here. I'll collect the requested targets into one list and make a single call. It needs the texts loaded from `context.catalogue` and the short race date from `ui::RaceShortDate`. A `NoResultFile` outcome maps to the existing "no result" catalogue message. A `NotWritten` outcome passes its error text through. Both exports run before the GUI check, so a headless run can still produce CSV and HTML. If only those were asked for, the command returns success there.

One edge case: with `--pdf` on a system without the graphical part of Qt, the CSV and HTML files are already written when the command fails. I think that is acceptable, since the message names the reason.

Tests should cover:
- each format alone, and all three together;
- a repeated option, a missing value and an unknown option, each giving the usage exit code and message;
- CSV and HTML written without a `QGuiApplication`;
- the "no result" path;
- an unwritable target returning the error text.

Whether `kResultsArguments` already reads correctly elsewhere, for help output, still needs a look.